Joining a refined run folder takes the database path recorded in the run's manifest as written. A recorded relative path, or one that no longer exists, is never resolved or replaced. The join should find the database the same way reading results does.

Today `joinRefinedFolder` copies `manifest.database` unchanged. Only when it is empty does it fall back to `PHREEQC_DATABASE` via `std::getenv`, and a set but empty variable is taken as well. The results path does better. `chooseResultsDatabase` tries the recorded path as it is, then relative to the run's output folder (absolute paths are tried once). If neither is found it adds a note and falls back to the database given, else the environment. I will split that logic into `chooseRunDatabase`, which takes a run folder and the recorded text directly, and call it from the join with no given database. It reads the variable through `chooseDatabase`, as `findPhreeqc` now does, so an empty variable counts as unset. The notes are dropped here, since the join keeps only `.path`, which is then handed to `chooseLevel`.

I also want the "no point in the band" message in one place. `RefineJob::prepare` and `PartsJob::prepare` each spell it out, so both will use `kNoPointInBand`. Tests should check that the join finds a database recorded relative to the output folder. They should also check that a missing recorded database falls back to `PHREEQC_DATABASE`, and that an empty record with no variable gives an empty path.